The faturamento_agente plug-in code is moving out of the "library" directory into a directory called "plugin". The korva host command still includes the plug-in header from library/ and searches the build tree at ../../library/ for libfaturamento_agente.so, so after the move it stops building and cannot find the plug-in. Point the host at the new location, and update the help text to match.

Right now the host command includes "library/faturamento_agente.h". pluginPath() takes the directory of the korva executable and tries two candidates for libfaturamento_agente.so. The first is the file beside the executable. The second is ../../library/ relative to it. If neither exists, it falls back to the ../../library/ path anyway. kHelp describes the same search order, with KORVA_PLUGIN first. Once the plug-in source lives under plugin/, the build output probably lands in ../../plugin/, and the library/ path leads nowhere.

I'll swap library/ for plugin/ in the include, in the second candidate and the fallback path of pluginPath() and in the help string, so the three stay consistent. I'm not keeping library/ as an extra fallback candidate. A stale .so left in an old build tree could be loaded silently, and a single path in the help text is clearer. The KORVA_PLUGIN override and the beside-the-executable lookup stay as they are. The build scripts that place the plug-in's output, and any other includes of library/faturamento_agente.h, still need a look so they match the new directory. A test should check that a build-tree run resolves the plug-in under ../../plugin/.